The FTP client's control connection keeps incoming reply text in a fixed 4096-byte buffer. A reply line that doesn't fit, such as a long path in a reply or a long FEAT/STAT line, can't be framed. Once the buffer fills without a line ending, the client stalls or misreads the connection. Reply lines of any realistic length should parse. Line framing should stay as it is today: CRLF by default, and bare LF when ftpAcceptLF is set.

Today ControlSocketDataAvailable receives into receiveBuffer_ at offset receiveLen_, with room of sizeof minus 1 minus receiveLen_. It then scans for '\n'. Unless ftpAcceptLF is set, the '\n' only counts when a '\r' comes right before it. The code strips trailing CR/LF, memmoves the rest down, and hands each line to lastResponse_, OnResponse and HandleReplyLine. It stops if the socket leaves wsConnected. The flaw is the fixed array. When a partial line fills it, room drops to zero and no further bytes can arrive. Receive with zero room probably returns 0, which then takes the len == 0 path as if the peer had closed. Either way that line never completes.

I'd rather move the buffering and framing into its own line-reader member than just enlarge the array. A bigger array only raises the ceiling. A separate reader also lets me test the framing without a socket. The reader needs to expose a write pointer and room for Receive, a commit of the bytes received, and a nextLine that takes the accept-LF flag and yields nothing until a complete line is present. Partial data must survive between reads and across an early return on disconnect. OpenAsync resets receiveLen_ today, so it has to clear the reader instead. Whether the reader caps growth needs deciding. Tests should cover a line longer than 4096 bytes, a line split across reads, several lines in one read, a bare LF with and without ftpAcceptLF, and trailing CR/LF being stripped.